Several sources are no longer laid out the way the project's formatter would lay them out. The `loadMore` call in the commit history dialog wraps its lambdas differently from the formatter, and so do a few other spots. Each formatting check or editor save then produces unrelated whitespace churn. Bring these files back in line with the formatter so future changes stay clean.

In `CommitHistoryDialog::loadMore`, the `m_load.run<QList<GitCommit>>` call breaks before its first argument and indents both lambdas by a fixed amount. The formatter wants the first lambda to stay on the opening line and the second lambda to align under it. The behaviour does not change: `offset` is still taken from `m_commits.size()` before the call. The completion lambda still appends the page, sets `m_hasMore` from `pageSize`, clears or records `m_error`, re-renders and emits `pageLoaded`.

I am re-running the formatter rather than hand-editing, so the result matches what the check expects. `StashDialog::reload` has the same pattern and needs the same treatment. The `runInBackground` signature now fits on one line. A stray blank line before the namespace close in the patch header also goes. No test is needed because only whitespace moves. Building and running the formatter check should show nothing left to change.